The BigQuery lineage code resolves static strings against a bare variable table. Each call site has to build its own throwaway literal memo before it can resolve anything. Lineage resolution should take a single scope object that already carries everything static resolution needs, so callers stop managing that state themselves.

Today the routine, registry, job, scheduled-query and table helpers all take a `const VariableTable&`. Anything that resolves a static string, such as `static_text`, makes a fresh `LiteralMemo` on every call and passes it along to `resolve_static_string`. That means memoised literals are never shared across lookups. It also means every helper depends on two separate concepts. The fix is to pass a `StaticScope` through instead, and `resolve_static_string` probably has an overload that takes one. Then `static_text` collapses to a single call and the memo lives inside the scope. I could have added the memo as an extra parameter to each function, but that would spread the plumbing further instead of hiding it.

This is a signature change, so every declaration and definition has to agree. That covers `add_routine_lineage`, `add_registry_lineage`, `resolve_bigquery_resource`, `ResourceSite::variables`, `first_static_string`, `table_ref_of_resource`, `object_field_string`, `resolve_sql_text`, and the job helpers. Whoever builds the scope upstream still needs a look. Tests should show that lineage output is unchanged, including routines, scheduled queries writing to a dataset, and values that fail to resolve and are skipped.